A listing of a staged 7z archive can only begin after the whole archive has been copied out, so large archives make the listing wait for the copy. A listing should be able to start right away, against a same-size file that holds only the archive's header bytes.

The platform range-copy header today offers only CopyRangeToNewFile, which creates a new file and copies a span of the source into it in the kernel. Staging goes through that or a buffer write, and nothing can see the archive until it finishes. To build a header-only skeleton before that copy, I need two more primitives. One reads a few bytes at an offset of the source without moving the caller's stream position, using pread and looping on EINTR and short reads, and returns false if the bytes are not all present. The other creates the target as CopyRangeToNewFile does, with an exclusive create, no symlink follow and mode 0600, then sets it to the full size as one hole and returns a FILE* so header ranges can be placed with WriteAt. I add <cstddef> for std::size_t.

On the staging side, a failed skeleton just means onSkeleton is never called, and the real staging still goes ahead. The reader lambdas check each range against size. Tests should check that the skeleton matches the archive's size, that its header ranges equal the source's bytes at the same offsets, that a short source makes ReadRange return false, and that an existing target path makes CreateSizedNewFile return nullptr.